When the main window is closed while maximized, its saved normal position is off. Each time it is restored it sits lower by roughly the title bar's height. It should come back exactly where it was before being maximized, however often it is closed that way.

Today SaveWindowPlacement stores QRect(pos(), size()) when the window is in the normal state. When it is maximized, minimized or full-screen it stores normalGeometry(). pos() is the frame's top-left, which is what move() takes back on load. normalGeometry() is given in client-area coordinates, so its top-left already includes the frame offset. After a maximized close the stored top is therefore too low by the title bar height, and the error builds up over repeated cycles. I will keep pos()/size() as the default. When the window is not normal and normalGeometry() is valid, I will subtract the current frame offset, which is geometry().topLeft() minus pos(), measured on the live window. The validity check covers the case where no normal bounds are known. Converting on load instead would change how all the other saved values are read, so I fix it at save time.

The header comment should say the stored bounds are the frame position with the client size. A test should show a framed plain QMainWindow at 40,60 with size 500x400, maximize it, and save. It should then check WdLinks, WdOben, WdBreite and WdHoehe and the status "002". Finally it should load into a new window and confirm that the restored normal pos is 40,60. The test must skip or fail clearly when the platform gives the window no frame.